The driver stores the same records over and over on every poll, and each store rewrites a page in the SQLite write-ahead log even when the bytes have not changed. This needlessly grows the log and adds disk work. Each data-record store also repeats the full record-role check, although the store gate has just answered open. Stores of unchanged bytes should write nothing. A data-record store that follows an open gate should be cheap. A write request the host places between the gate answer and the store must still never be overwritten.

Today `storeRecord_` is an `INSERT OR REPLACE`, so every store deletes and reinserts the row and dirties a page whether or not the content differs. Reading a store gate is also split up. `held()` runs its own query on `holds`, and then `RequestWaits` goes through `Records`, which loads the device and the flag record with further statements. Each of those reads probably sees its own snapshot. Then `SetDevData` on a data record opens `BEGIN IMMEDIATE` and runs `StoreWithRoles` in full every time, even right after the gate said nothing waits.

For unchanged bytes I'll make the store an upsert on `(driver, number)` whose `DO UPDATE` has the condition `WHERE content IS NOT excluded.content`. The row compares itself with the new bytes, so an equal store touches no page. Comparing in C++ first would cost an extra read and would leave a gap between that read and the write. `IS NOT` rather than `!=` keeps a NULL content comparable. This also stops the delete-and-reinsert that `REPLACE` does.

For the cheap path I need to know that nothing changed between the gate answer and the store. SQLite's `data_version` pragma changes when another connection commits, so I'll read it in the same statement as the gate. One `selectGate_` query returns the data version, whether a hold exists, the device's record and the flag record. The flag record is `kWriteSummaryRecord` for devices below `kSummaryDevices`, else `writeRequestRecord(device)`. Because it is one statement, all four come from one read transaction, and the version truly belongs to the state the gate judged.

A small `GateRecords` adapter serves those columns to `RequestWaits`. It returns false for any other record number and refuses stores. I still need to check that `RequestWaits` reads only the device and that one flag record. When the gate answers open, I remember the device and the version. After taking the write lock in `storeInTransaction`, `gateStillOpen` compares the current `data_version` with the remembered one. If they match and it is the same device, a plain `storeRecord` is enough. Otherwise `StoreWithRoles` runs as before. The check has to come after `BEGIN IMMEDIATE`: once the lock is held, no other commit can slip in behind it.

There are edge cases. This connection's own commits leave `data_version` alone, so any store that is not a data record might take a request or change what a gate reads. That store must drop the remembered gate. A data-record store keeps it, since the gate probably does not read the data record. Every gate read resets the remembered gate first, so a closed, held or failed gate never leaves a stale open one behind. A NULL flag record reads as a zeroed buffer, and a NULL device column means not found. Failures now report "reading the store gate of device N". `selectHold_` and `held()` go away, and `selectGate_` and `dataVersion_` join the prepare check.

Two tests should pin this down. First, storing the same bytes twice leaves the `-wal` file size unchanged, both for a data record stored in a transaction and for a record stored on its own such as 10001. A changed byte should then add exactly one frame, 24 + 8192 bytes, and read back correctly. Second, the driver opens the gate twice, the host places a write request, and then the driver stores a data record full of 0x77. The request's bytes must survive in the data record, and the gate must then answer closed.